When a second copy of the program starts while another copy already holds the records folder lock, its startup cleanup still deletes save temporaries in the data and program folders. Those files may belong to a save the first copy is writing. Only the copy holding the lock should sweep them.

In holdInstanceLock, FrmStart tries to acquire the single-instance lock. If the outcome is NotOurs and setAside succeeds, it tries once more, and then it switches on the outcome. Acquired returns true; other outcomes are handled in the remaining cases. Later, UpdataExe loops over the data dir, the examdata folder and the program dir, and calls records::removeSaveTemporaries on each distinct cleaned path with no regard to whether this copy got the lock. A copy that starts without the lock therefore wipes temporaries that a running copy may be about to rename into place, and that save breaks.

I will record the final outcome in a member, lockHeld_, defaulting to false and set right after the retry, so it reflects the attempt that counts. UpdataExe then sweeps only when lockHeld_ is true. I keep the bool instead of threading the return value through, because UpdataExe runs separately from holdInstanceLock. I still need to check whether UpdataExe can run before holdInstanceLock. If it can, the false default means nothing is swept, which is the cautious side. A test should show that with a foreign lock held, temporaries survive startup, and that with the lock acquired, they are removed.